A parameter file whose text contains the euro sign or certain private-use characters does not read back as it was saved. Loading a saved file should give exactly the values that were written. Otherwise entries like "9600€" come back altered after a save and reload.

Today toGbk encodes text with the code page 936 table, but fromGbk decodes with a QStringDecoder set to "GB18030", on the assumption that GB18030 is a superset of GBK. It is not quite. For the euro sign, which code page 936 writes as the single byte 80, and for a few private-use characters, GB18030 maps the bytes differently. So a file we write ourselves reads back with different characters. The fix I'm choosing is to decode with "GBK", so both directions share one table. Widening toGbk toward GB18030 instead would change the bytes we write and could break other readers of these files. Invalid bytes should still turn into U+FFFD, and the header comment on fromGbk needs updating so it no longer calls GB18030 the superset.

The test should put the euro sign, a couple of private-use characters and some ordinary Chinese into a code field, plus a baud rate ending in €. It should check that the raw file holds 80 and the expected double-byte sequences after the key. Then it should load the file and require the loaded values to equal the written ones exactly.